The export command cannot draw a chart at full size. A user wants something like `export --full-size` for png, bmp and svg output. Today the argument parser rejects any option that carries no value, so the option cannot even be given.

Right now parseCliArguments knows only value options. It maps "output" to "o", and any name outside valueOptions ends in an "unknown option" error. There is no way to say that a switch such as --full-size is simply present. I'm adding a third parameter, flagOptions. When a name is in that list and no inline value was attached, it goes into result.flags and parsing moves on. The header defaults the parameter to an empty list, so existing callers keep working, and CliArguments gains a flags list and a flag() accessor. I'm keeping flags apart from options rather than storing them as empty strings in the map. That way option() never reports a value for a switch, and `--full-size=x` is not accepted as a flag. It falls through to the value-option check and is rejected as unknown, unless the same name is also a value option.

runExport then passes {"full-size"} and reads args.flag. Tests should pin down three things. A bare --full-size lands in flags and not in options. `--full-size=1` gives an error. Flags mixed with positionals and value options still parse. One more case: `-o` after a flag still takes its value.